When the router chooses a command that has no pattern, the route reply leaves patternAction empty. "打开计算器" resolves to the calculator command, yet callers get no action. "今天天气怎么样" resolves to the weather command, yet callers get no action. Callers then have to look up the command's action themselves. patternAction should always be the chosen command's action plus any slots it captured, and should be absent only when no command is chosen. The default corpus is also gaining more LLM-resolved commands, such as calls, tickets and news. The five media commands must keep the exact names the LLM's command selection relies on.

Today the router sets hasPatternAction only when a pattern reads the whole query. The router tests encode that. For "打开计算器" they assert hasPatternAction is false, with a comment calling it a specific command without patterns. For "今天天气怎么样" they assert the same after checking that command 454 wins. The engine API test likewise expects a null patternAction for a chat query. I am reworking the router so that patternAction means "the chosen command's action plus its slots". That makes these assertions wrong, and they need to state the new contract. "打开计算器" should yield open_app with app "calculator". The weather query should yield type weather with day today and no city key, because no city slot was captured.

The default-corpus test compares the set of LLM-target names against exactly the five media commands. That equality breaks as soon as the corpus grows other LLM commands that only claim requests for the LLM path. What actually matters is that each of the five media names still exists once. The LLM's command selection knows them by those names, so a rename would silently break it. I will loop over the five names and check that each has a count of one. Every name carries a streamed message so a failure says which name is missing. An exact set would need rewriting with every corpus addition and would protect nothing extra.

The long-keyword test builds a 400000-character query against a single command and asserts hasMatch plus the best candidate's coverage. Its real purpose is that keyword coverage of a long keyword in a huge query reaches 1.0 without blowing up. Whether the router then chooses that command is a separate decision that the new logic may make differently for such a degenerate query. So I will assert on the ranked candidates instead. The list must be non-empty, its front must be command 5, and that command's keywordCoverage must equal 1.0 to within four ULPs. This keeps the test about ranking rather than about the final choice. RouteCandidate now lives in the candidate ranking header, and the snapshot gains genericByType for slot-driven generic commands.

In the slot test, "close wechat" must not run the open command that "wechat" names. It must still resolve to the close command, id 2. I will add d.reasoning to the hasMatch assertion, as the pattern-action test already does, so that a regression in the reworked router explains itself.

Outside this file, the router header comments should describe hasMatch and patternAction as belonging to the chosen command. The engine API test should expect a chosen command and its action for a chat-opinion query, and a null matchedCommand and patternAction only for input where nothing is chosen, such as a lone emoji. The router implementation itself probably needs the bulk of the work.